In the file list form, the filter above the list narrows it only after typing pauses. That wait runs on a private Qt timer tied to real time. Tests therefore cannot step through it with the mock clock. They can only poll until the list changes, so they never pin down when narrowing happens or that a new key restarts the wait. I want this debounce to use the application's shared delayed-message timing. It should follow the mock clock like the rest of the app, and a test should be able to check its exact timing.

Today `FRefilter` is a single-shot `QTimer` set to 330 ms. Each `textChanged` on `FFilter` restarts it, and its timeout calls `ApplyFilter` inside `GuardCall`. `SetFiles` clears the filter, stops the timer and applies the filter at once, so a freshly loaded list is never left waiting. The trouble is that this timer counts wall-clock time. The dialog test can only type "A2" and wait with `VB_TRY_COMPARE`. That checks that narrowing happens eventually, but not when.

I will use the project's delayed wake-up, `TDelayedWakeUp FNeedRefilter{this, 330, 100, 300}`. It goes through the shared message machinery, which the test's mock clock and `PassDelayedMsgTime` can drive. A key calls `Need()`. The form overrides `WndProc`, and on `AM_WakeUp` it applies the filter only when `WakeUp()` returns true. Every other message goes on to `TQuarnForm::WndProc`. I am not sure what the middle argument, 100, controls, so I should check that against the class before relying on it. The header drops `<QTimer>`, includes `bwDelayedMsg.h` and declares the override. The source includes `bwAppMsgs.h`.

There are two edge cases. In `SetFiles`, `FFilter->clear()` itself fires `textChanged` and so calls `Need()`, which means `Done()` must come after the clear to cancel that request. Also, `ApplyFilter` is no longer wrapped in `GuardCall`. I still need to confirm that `WndProc` dispatch catches exceptions the same way.

The test should pin down the timing. After "A" and 300 ms, the list still has two entries. After 50 ms more, "2" is typed, and 350 ms later there are still two entries. After another 400 ms, the list shows only `a2.txt`.